When the command-line conversion is given a depth map, a second view, or left/right parallax views, it needs to tell the conversion about those staged views. Today the conversion entry point only accepts an optional depth source, so this cannot be expressed. The command-line path should be able to signal it, while the interactive conversion runner keeps converting exactly as it does now.

At present `conversion::Run` takes the picture, display, choices, progress and then a bare pointer to an optional depth source. `ConversionRunner::Start` passes `&*depth_from` or `nullptr` on the full-size path. On the reduced path (`reduce_to` valid), it converts a rescaled copy and passes nothing, so no depth source is used. I now need a second optional input, a flag saying whether views are being staged. Adding another trailing positional argument, such as a bool after a nullable pointer, invites mixed-up call sites and grows badly. So I am moving the optional inputs into a small options aggregate. Callers fill it with designated initializers, for example `{.depth_from = ...}`, and any field they leave out keeps its default.

In the runner, only `depth_from` is set. `stage_views` should default to off, which keeps interactive behaviour unchanged, but I still need to confirm that default in the struct. The reduced path keeps relying on the defaults. Every other caller of `conversion::Run` has to move to the new form. The command-line path sets `stage_views` when any of the depth map, second view or parallax view inputs is non-empty. Tests should check two things. First, the command line enables staging exactly in those cases. Second, runner results with and without a depth source match earlier behaviour.